On Linux the VST3 editor ignores the host's display scale. On a HiDPI monitor (say 150 %) the plugin window comes up at its unscaled size, which looks tiny and blurry next to the rest of the host. The editor should draw at the host's scale, report the scaled size, and resize while open when the scale changes.

Today the view only implements IPlugView, ITimerHandler and IEventHandler, and reports its size as the editor's own Width and Height. The host has no way to tell it the monitor's scale. The VST3 interface for this is the optional view interface for content-scale support, so I declare it next to the other Linux host interfaces, with its fixed IID and a single setContentScaleFactor(float). The host may call it before or after attached, and again whenever the scale changes.

The view then has to expose it through queryInterface. It hands the factor to the editor and reports the surface size instead of the logical size. When the view is attached and the size actually changes, it asks the frame to resize. NaN, infinities, zero and negative factors have to be rejected with kInvalidArgument. A test should cover several things. The scaled size must already be visible through getSize before the view attaches, with no resizeView call at that point. The window must open at that size. Mouse input must map back to editor pixels. A change while open must produce exactly one resizeView call, and the window must follow on the next ticks.